Removal cascades are not pinned down by the handler tests, and one of them can go wrong. Removing one leg of a router should take the whole router with it. Marking a building for demolition, and lifting that mark, should carry over to its ways. Removing one piece of a bridge should take every bridge piece along that run but leave the road on the ground. When ways and bridges hand a removal to each other in a ring, the request should be refused and the world left exactly as it was, not looped or half-applied.

Removal in this code does not stop at the object that was asked for. A way can belong to a building through its Building field, and a building lists its ways. Router and crossing parts point at a centre part, which RemoveCrossingCascade finds from the part value or from WayCentreLink. The tests already cover a building going with its way and a pillar staying. They do not cover the router case, the demolition mark passing to a building's ways, a bridge run, or a cycle among these links.

The cycle is the real gap. If way w1 belongs to bridge b1 whose own way is w2, and w2 belongs to bridge b2 whose own way is w1, then removing w1 hands off to b1, then w2, then b2, and back to w1. In RemoveCrossingCascade the first thing done is ReadWay(way), with no check that the way is still stored. If an earlier step has already dropped it, the cascade works on a stale record instead of stopping. I want a refusal there instead. The smallest fix is a StoredWay check at the top of RemoveCrossingCascade that sets r to Refusal() and returns, the same way the function already refuses when the centre is not stored. A separate visited set threaded through every handler would also work, but it would touch many signatures. Refusing on a missing way fits the pattern already in place. Whether that alone ends every ring, or whether other handlers on the path need the same guard, still needs checking as I trace the calls.

The ring test must also check that nothing changed, not only that a refusal code comes back. I snapshot World() before the call and compare it afterwards, and I expect r to equal Set({29}). If the refusal only arrives after some writes, that comparison fails. So the check has to come in a phase or order that runs before anything is written. I need to confirm this against how RemoveWay runs its phases.

For the other cases I add a small helper, BuildingWith. It writes a finished building of a given type for player 1, with State 2, lists the given ways in it, and sets each way's Building back to it. The demolition test calls RemoveBuilding twice with the last flag at 1. It expects the building's State and the way's State to go to 3 and then back to 2, so the same call both sets and lifts the mark. Then a real removal with the flag at 0 should drop the building, and no street ways should remain afterwards. The house type's use is set to 0 and the bridge type's to 3 through SetBuildingTypeUse, so the code takes the bridge path only where I intend it.

The bridge test lays four road pieces in a row. It marks the first three with kWayBridge, each with its own bridge building, and removes the middle piece. All three bridge buildings and all three pieces should be gone, while the fourth piece, the road on the ground, stays. That pins the edge of the run: the cascade follows bridge pieces and stops at the first plain way.

The router test builds one router through BuildWay and expects four router ways. It picks a leg that is not kRouterCentrePart and removes only that leg. Success and no ways of kWaytypeRouter left show that the leg handed the removal to the centre and that the whole router went. Together these tests fix the cascade rules so that later refactoring cannot quietly weaken them.